In the triangle rasterizer, filling a run's texture coordinate sets repeats the same six assignments twice, once for set 0 from lanes 2 and 3 of the second block and once for set 1 from lanes 0 and 1 of the third block. The copies are easy to get out of step when edited. The wanted result is one shared definition of how a set is filled, with identical rendering output.

In DrawTriangle, once the start, x-step and y-step blocks are stored to aligned float arrays, each run gets its depth and rhw terms from lanes 0 and 1 of s2, x2 and y2. When textured, it then gets uw, vw, duw, dvw, duwdy and dvwdy for set 0 from lanes 2 and 3 of those arrays. When blocks > 3, it also stores at(3) into s3 and fills set 1 from lanes 0 and 1 of s3, x3 and y3. The two runs of assignments have the same shape and differ only in the set index, the source arrays and the starting lane. I plan a small local lambda that captures run by reference and takes the set, the three arrays and a lane k, writing lane k to the u fields and lane k + 1 to the v fields. A lambda keeps the mapping next to where the blocks are stored. A free helper would need the run type and the arrays passed in from elsewhere.

The conditions stay as they are. Set 1 is still written only when blocks > 3, and s3 is still stored before it is read. A pixel-comparison test of textured and two-set triangles should show no change in output.